When opening or saving a data file fails, the open and save commands in DataFiles each carry their own copy of the same error handling. If the user cancels the dialog, the command ends silently. Any other run-time error is reported once and the command ends. Having two copies means a later change could make the two commands behave differently. I want one shared rule so both commands are sure to treat cancellation and real errors the same way.

Right now OpenDataFile and SaveDataFile each catch RunTimeError and run the same code. If e.number() equals err::DialogCancelled they return, and otherwise they call module_.ReportRunTimeError(e). Only the open path carries the comment explaining why the error is reported once rather than the step being retried forever. The save path does the same thing but doesn't say so. The cleanest fix is a small private member, reportUnlessCancelled, that takes the caught error. It reports the error only when the number is not DialogCancelled, and the comment moves there so it covers both commands.

I keep the catch blocks in each command instead of wrapping the whole body in a generic helper. That way the success path, which sets the pointer and focus, stays readable where it is. Since the catch is the last statement in both functions, dropping the early return does not change what happens. The header needs the new declaration. A test should check two things for both open and save: a cancelled dialog reports nothing, and any other error is reported exactly once.